Start-tag parsing in the XML scanner is slow on attribute-heavy files and hard to follow. `Scanner::OpenElement` runs one character loop with a handful of interlocking flags, tracking the element name, attribute names, "=", quoted values and "/". Every character passes through all of those branches. I want this path faster and easier to reason about, for both narrow and wide character input. Accepted and rejected tags, the errors raised, the names and attribute values produced, and the handling of comments and empty elements must all stay exactly as they are.

Today `OpenElement` walks the tag once, character by character, and decides what each character means from several flags: `nameFinished`, `expectingName`, `equalsSeen`, `inValue`, plus `valueQuote` and `valueEnd`. Runs of name characters are already consumed in one go. The value is also taken as a single stretch up to `valueEnd`, which comes from `quotedRuns_` or from `FindChar`. Even so, every step re-tests the flags in a fixed order. The attribute is only added when the loop lands back on the closing quote, so a value costs two passes through the state checks plus bookkeeping in `inValue` and `value`.

The state only moves forward: first the name, then at the first blank the comment check and element creation, then alternating attribute names, "=" and values. So I split the work into two phases. The first loop collects the name. Inside it, a "/" sets `empty` and is skipped, and visible runs are appended until the first invisible character. If any input remains after that, I compare the name to `kCommentName` and return early for a comment, exactly as before. Otherwise I create the element and scan attributes from the next position. This drops `nameFinished` and `inValue` altogether.

In the attribute phase, a value is handled in one step. I find the closing quote the same way as now, through `quotedRuns_` when a run starts here and otherwise through `FindChar`. I add the attribute with the text between the quotes and jump past the closing quote. I could have kept the single loop and just tightened its branches, but the flags are what make it both slow and hard to read.

For the inner name loops, a table is cheaper for `char` than the compound comparisons. I build a 256-entry constexpr table over 0x21..0x7E: "/" gets no bits, "=" gets only the element-name bit, and everything else gets both bits. I index it through `unsigned char`, so negative chars fall outside the visible range, which matches `IsVisible(char)`. The `wchar_t` overloads keep plain comparisons.

Edge cases need care. An unterminated value used to set `value` to the rest of the tag, and then the loop ended without adding anything. Now I stop as soon as `valueEnd >= length`, leaving `equalsSeen` set and `expectingName` false, so the post-loop checks should see the same state. I still need to confirm that the code after the loop never relied on `inValue` or `value`. An empty value now comes from `substr(k + 1, 0)` instead of a default `View()`. That should compare equal, but it is worth a glance at `AddAttribute`. "=" stays part of an element name, as it was before. The comment check still fires only when something follows the name. Also, the new name loop stops at the first invisible character even if no name has been read yet, while the old loop skipped leading blanks. I rely on the tag starting with a visible non-"/" character, and I should verify that callers guarantee this.

Tests should pin down the following, for both character types:
- a "/" inside or before the name, which marks the element empty without entering the name
- "=" inside an element name
- attribute names split by blanks, which run together
- values containing blanks, ">", "/", "=" and the other quote kind
- empty values
- unterminated values
- the `kValueWithoutQuote`, `kEqualsWithoutName`, `kSlashAfterName` and `kSlashBeforeEnd` errors
- comments producing no element
- high-bit bytes in narrow input